When a second start of the reader asks it to open a document while another document is still being read, that request is lost. The person who asked is not there to try again. The later request should be honoured once the current read finishes. If several requests arrive in the meantime, only the last one should be opened.

Today the remote openDocument brings the window to the front and calls OpenDocument directly. While m_opening is set, the new request is probably dropped, the same way a second Ctrl+O is ignored. That is reasonable for a person at the keyboard, who can press it again. It is wrong for another start, which asks once and then leaves. So I will remember the path in a pending member while a read is in progress. When the read's completion callback has either shown the document or shown the failure message, it opens that pending path. Taking the value with std::exchange clears the member, so the path cannot loop back into the next completion. A plain string that gets overwritten gives me "the last one wins" without needing a queue. Ctrl+O stays as it is.

The test in titleOfAnOpenedDocument should write a second file and ask for it first, checking that openingDocument is true at that point. It should then ask for the titled file. Because the second open starts only after the first one completes, the test has to wait for the title with QTRY_COMPARE instead of comparing once. It should also check that no message was shown, so neither read counts as failed.